When Explain Next Step explains a chain step, the candidates in the grid look no different from ordinary notes. A reader cannot see which candidates make up the chain or which ones the step removes. They have to work it out from the text alone, which is hard on large grids. Inside each cell, the chain's candidates should stand out with a ring around them, and the removed candidates should be struck through in red. These marks have to stay readable on any cell background colour and on grids with more than nine values.

Today the line edit's showNotes takes a side, a mask of noted values and a mask of contradicted values. It keeps them in notes_ and contradicted_. paintEvent draws each noted value in a three-across layout whose row count is side_ / 3. Each value sits inside a rectangle inset by one pixel at left and right, with a font of 80% of the place height and never below 7 pixels. Contradicted values get kNoteMistakeFore and the rest get kNoteFore. Nothing in this carries the idea of a candidate belonging to a chain or being eliminated by one, so the grid cannot show what the hint text describes.

The explain feature now works out, per cell, the candidates to show, the ones to ring and the ones removed. I want showNotes to take a single marks value that holds the values, contradicted, ringed and removed masks. Another pair of masks alongside notes_ and contradicted_ would make the signature grow each time. The early return then compares the whole marks value for equality, which probably means the marks type needs an equality operator. The layout arithmetic (area, place rectangle, pixel size, digit-or-letter text) is needed for both plain and chain drawing. It may also be needed wherever the chain's connecting lines are drawn. I am moving it into a shared note_places header with noteArea, notePlace, notePixelSize, noteText and ringRadii, so the ring and the link lines line up with the digits. I still need to check that those helpers reproduce the old inset, the 0.8 factor and the 7-pixel floor exactly, so ordinary notes keep rendering as before.

Colour precedence matters when masks overlap. A removed candidate is drawn in kChainRemovedFore even if it is also contradicted or ringed. A contradicted candidate keeps the mistake colour over the chain colour. A ringed one gets kChainFore. Ringed and removed values are drawn bold, so they hold up against the filled ring. The ring is a kChainLine outline filled with kChainRingFill, so the digit stays legible on a coloured hint background. I make the pen thinner when side_ exceeds 9, because those places are small. The strike-out runs diagonally across 0.7 of the ring radii, so it stays inside the ring's box. Antialiasing is turned on because ellipses and diagonal lines look rough without it. The early exit still applies: no values, or text in the cell, means nothing is drawn.

Elsewhere, the grid window needs to hold the chain marks and feed each cell's slice into showNotes. ExplainNextStep sets the marks in its second stage and clears them in clearMarks. The session dump gains a "chain" entry, with the shown, ringed and removed candidates and the links, and null when there is no chain. The colour table also gains the chain colours. The remaining callers of the old three-argument showNotes need a look so they all pass the new marks.

Tests should check three things through the dump. First, after explaining a chain step, "chain" lists the candidates, rings, removed entries and links with the right strong flags. Second, it goes back to null once the marks are cleared. Third, the notes output is unchanged for a grid with no chain.